The program should only start the updater for a new version when the update service offers a package for this system. Otherwise it should tell the user and keep running. The version entries that the shell and home-page update tests serve carry no package list at all. Once that rule is in place, they would no longer exercise the update question they are meant to test. They need a package for this system.

Today `entry()` in this test file builds a version entry with only `version`, `updateType`, `updateTime` and `updateLog`. The update check is gaining a platform and a per-version package list. An entry with no package for this system then gets an error message saying it cannot be updated automatically, and the program runs on. That would quietly turn these tests into tests of the no-package path. The dialogs they preset or show are about a different question.

I'll append the packages member to every entry here, taken from the shared `PackageEntry.h` helper rather than written out by hand. The same helper serves the process-level and flow tests, so the format of the packages member lives in one place. Those files also build entries for "another-system" to cover the missing-package case. The string join needs care: the log value closes, a comma follows, then the member, then the closing brace. The existing tests here should keep passing unchanged, which shows the entries now count as installable on this system.